Today the one-pass guided repair only works when the file comes with slice checksums. A file without checksums is repaired by the pattern alone, even when its format is known and its own structure says where each record starts and ends. We want a file in a recognised format to be repaired by that structure in the same single pass: the finds in each region are decided by whether the region fits, and each find's line says so. A file of unknown format should cost no extra reads, and the user can still stop it.

Right now the guided pass is built around one planner, the checksum-driven `GuidedPlanner`, which `guide_` holds by value. `AdvanceGuide` plans slices once the scan has read far enough, `ApplySlicePlan` writes each slice, and a slice the checksums proved is proven again by its MD5 when it is written. If `StartGuide` finds no checksum file, there is no guide, and every find goes just as the pattern says. That wastes a file whose format we can walk, because its headers mark out regions that either fit or don't fit once a find is taken out.

My plan is to lift the planner into a `StretchPlanner` interface that `GuidedPlanner` implements. A `RegionGuide` implements it too, built from the regions a `StructureWalker` yields. The guide then holds the planner through a pointer, and records whether it has MD5 proof and whether it is a region guide. I considered a separate structure-only pass, but it would duplicate the scan, the window and the bookkeeping for forgetting finds. Putting both kinds of evidence behind one interface lets `AdvanceGuide`, `ForgetPlannedFinds` and `Rest` serve both planners.

`StartStructureGuide` recognises the format from the first `kHead` bytes already in `buff`, so a file of no known format costs no extra read. It walks the regions through a wrapper that records the first read error, because the walk only reports that it failed. A real read error throws. A user stop returns false. No regions, or a walk that ended with `ReadFailed`, just means nothing to follow. The structure decides, so `verdictMayMove_` is cleared, and the window keeps from 0 until writes catch up. The write-back must only ask for MD5 proof when the guide actually has checksums, so it checks `guide.proof`. Ignored finds in a region guide report `StructureFitsWithout` rather than the slice reasons. A kept find takes its length from the plan, because a wrapper may end at either candidate end.

Regions can be many MiB, far larger than a slice. Holding the window until a region is planned would be costly. The structure only ever removes finds the scan made, so everything before the first find still to be planned is already settled. `WriteAheadOfFinds` writes up to `readpos - 2`, or up to the first pending removal if that is earlier. The `readpos - 2` bound is there because a find the scan has yet to make starts no earlier than the byte before the record it scans next. This must not run for checksum guides, since a slipped byte can be inserted anywhere in a slice, so it returns when `guide.regions` is null. Writes can now reach bytes the window has dropped, so `WriteKept` limits each read to `kUnheldPiece` bytes.

Edge cases to watch: a walk stopped by the user, a walk that read fine but produced no regions, a read error partway through the walk, and finds that lie before a region or past the last one. The last two stand as found. `WriteAheadOfFinds` must never move `guide.written` backwards, so I only write when `safe` is past it. I still need to check that the checksum path sets `proof` and leaves `regions` null, so its behaviour stays as it is.

Tests should cover several cases:
- A known-format file without checksums gets its finds kept or ignored according to the region fit, with the `StructureFitsWithout` reason.
- An unknown format behaves as before.
- A read error during the walk surfaces as "read input file failed".
- Stopping during the walk aborts the file.
- A copy spanning a region larger than the window comes out byte-identical.
- A checksum-guided file still writes the same output and still gets its MD5 proofs.